Several test files each carry their own copy of the code that reads one diagnostic record off an ODBC handle, and the copies have drifted. Some use message buffers of 1024 bytes and some 512. Some also capture the native error, others do not. The shared test helper header can only fetch the first record, so tests that check later records cannot use it. I want one shared way to read any numbered diagnostic record, so that every test reads diagnostics the same way and long messages are not cut short.

Today the shared header offers FirstDiag. It calls SQLGetDiagRec with the record number fixed at 1 and a 1024-byte message buffer, and returns an OdbcDiag holding found, state, message and native. The kit's unit-test helpers (State, Message, and the StmtToy Fixture::StmtState) take a record number. Each one therefore reimplements the call with its own buffer: 1024 in two places, 2048 in Message, and 512 in the async test's State. Because the size depends on which copy a test calls, the same record can come back truncated in one test and whole in another.

I'll generalise the header's function into DiagRecord, which takes the record number and uses a 2048-byte buffer, the largest any copy uses now. FirstDiag stays as a one-line wrapper so its existing callers do not change. I'm keeping the "found" flag in place of returning an empty string because Message needs it. It should write the native error only when a record exists, which keeps its current behaviour of leaving *native untouched when there is none. State and StmtState can simply take .state from the result, since OdbcDiag is value-initialised to empty strings when no record exists.

The header says it is header-only so tests linked only to libodbc can use it. Its opening comment should also say that the kit's own unit tests now call ODBC through it. Each of those test files needs to include support/OdbcTestUtil.h. A useful test is to read record 2 of a handle that has two records, and to read one past the last record and check found is false with empty texts.